When asking the HID manager for devices by vendor, product and optional location ID, it builds a full HID device object for every hidraw and virtual device it finds, including ones that do not match, and then throws the non-matching ones away. The match should be decided from the device's service record before any device object is built. The result should stay the same, without creating and releasing objects for devices that are never returned.

Right now `MatchingDevices` collects `_SDeviceRef` entries from the hidraw and virtual sources. For each one it allocates an `LIOHIDDevice`, checks it with `Matches` through `IntProperty` on the HID vendor, product and location keys, and calls `ReleaseObject` on anything that does not match. Every ref already carries a `service` record, and that record probably holds the vendor, product and location values `IntProperty` ends up reading. So I'll have `Matches` take the `LIOService` and compare `Int64Value` on `kIOVendorIDKey`, `kIOProductIDKey` and `kIOLocationIDKey`, with the same -1 default, and only build an `LIOHIDDevice` when the check passes.

Reading `Int64Value` directly is also better than the 32-bit `IntValue` helper. That helper falls back to the default when a value is out of range, so a large location ID could be wrongly turned into -1. Once nothing uses `IntValue` or `kIOSyspathKey`, I can drop both, but I still need to check for other callers. A test should cover three cases: a matching vendor/product pair with no location given, a location mismatch that is filtered out, and a record missing the keys that never matches.